The launcher's JVM search and class-path handling recognise configuration entries by bare character literals ('A', 'B', 'R', 'E', 'S', 'Y' for search locations; 'A', 'D', 'E', 'S' for class-path entries). Nothing says what each letter means, and whatever writes these entries has to repeat the same letters on its own, so they can drift apart. The letters should have meaningful names, defined once where every program that reads or writes entries can share them. The letters themselves must not change, so existing configurations keep working.

In searchJvm the first loop switches on entry.letter: 'A', 'B' and 'R' go to checkLocation, 'E' to checkEnvironmentJvm, 'S' to checkPathJvm and 'Y' to findRegistryJvm. The relaxed pass after the installer location file repeats part of this. It treats 'B' as relaxed, and 'A' or 'R' only when isAbsoluteText says the text is not absolute. addEntry in the class-path code has its own switch over 'A'/'D', 'E' and 'S'. The meanings exist only in my head and in whatever produces the entries, which is probably a separate tool. That is why the letters can drift.

I'll put named constants in a small header under common/, which both programs compile. The layout test should pin that common/ includes only standard headers and its own files, and that no file there is repeated in launcher/ or tools/, so the header must stay free of dependencies. The constants have to be compile-time characters, for example constexpr char or an enum, so they still work as case labels. The search and class-path sets share letters such as 'A', 'E' and 'S', so they need separate names. As a bonus, two constants in one switch that collide become a duplicate-case compile error. In the relaxed pass I'll pull the "is a location entry" test into a local bool so the condition reads plainly, without changing its logic.

The behaviour must not change. A test should pin each constant to its present character, so configurations already in use keep parsing, and should check that the relaxed pass still picks bundled entries and only non-absolute location entries. The tool side that writes entries probably also needs moving to the shared names; that still needs a look.